The rule for "the configuration names no group at all" (Groups absent or empty, and AdminGroups and ExportGroups empty) is written out separately in three places: backup group naming, directory enforcement, and the dry-run directory printout. These copies can drift apart. All three should share one definition so they always agree.

Today backupGroupNames builds a local noGroups flag from Groups and then also checks AdminGroups and ExportGroups before returning nullopt. A file-local noGroups helper next to applyDirs tests the same three fields. printDirs spells the whole condition out inline. They match for now, but if someone adds a new group list to Config and updates only one of them, the preview could report "not enforced" while applyDirs actually enforces, or the other way round. I'll put one exported predicate, namesNoGroup, in the conf header with a comment saying what it means, and define it beside backupGroupNames. Then I'll drop the anonymous-namespace helper and have applyDirs and printDirs call the shared function.

Behaviour should not change. A present but empty Groups counts the same as an absent one, and either of the other two lists being non-empty makes the predicate false. A test should check those combinations: it should confirm that backupGroupNames returns nullopt exactly when printDirs prints the not-enforced line and returns 0.